The clone-file fuzzer only exercises reading an ICF file from disk. Input piped in and read into memory is not checked. The fuzzer should confirm that the same bytes give the same result code and the same resulting image on both paths, so the two readers cannot drift apart.

Right now the fuzz target writes the input bytes to a scratch path. It reads them with cmcIcfFile::read into a fresh image and checks that the result code lies between 0 and 9. On failure it also checks that the image equals `before`. The in-memory path, readText, which takes a string_view, gets no fuzzing at all. A difference between the two paths in parsing, error codes or partial writes would go unnoticed.

I want to build a second image from the same `before` state and wrap it in its own cmcIcfFile. I'll set the same model and subcode on it and pass the raw data to readText as a string_view. Then I check that it returns the same FileErrorCode and that the resulting image equals the file-read image. That also covers the failure case, where both should stay at `before`. The comparison has to come before the early return on error, so failed reads get checked too. The string_view include is needed. Embedded NUL bytes go through unchanged because the size is passed explicitly.